The fit check in the form preview skips controls that are only hidden because their tab page isn't the active one, or because some other container isn't showing right now. Translations on those pages are never checked. It should check every control that would show once its pages are active. It should still skip controls that the form text or the visibility store hides. Auto-size labels should be judged from the bounds and line height the form itself gave them.

Today CheckFit filters controls, label siblings and toolbar children with isVisibleTo(this). A control on an inactive TabSheet, or inside a hidden container, fails that test even though a user would see it after switching pages. The test is about the moment, not the form. What I want to know is whether the control itself or anything around it was hidden deliberately. That can happen in three ways: Visible false in the form text, TabVisible false on a page, or a ".vis" entry in the store that ApplyVisibility reads. So I record a Hidden flag on the component in all three places. A new ShownInForm walks up the parents to the form and returns false if any component on the way is Hidden. I assign c.Widget right after MakeWidget. That is probably needed so ComponentOf can resolve the widget while its children are being built, but I still need to check how the index is filled.

Auto-size labels bring a second problem. Their current geometry may already have grown to fit the shown caption, so measuring from it hides any overflow. I keep the geometry the form gave as Design, and DesignLines as the line count of the original caption, with at least one. Bounds then come from Design. The line height is capped at the design height divided by those lines, and the cap is skipped when the height is zero. Tests should cover a label on a non-active tab being checked, a TabVisible=false page being skipped, and a store-hidden parent suppressing its children.